Several test files each carry their own hand-rolled code for writing a small 24-bit BMP fixture: header bytes, bottom-up row order, BGR byte order and row padding. The SDL screen test builds one fixed 2 x 2 image this way, and the graph test has a near copy for any size. These copies can drift apart or get the format wrong quietly. Tests should instead describe pixels top-down in plain RGB, and there should be a single shared, correct way to write BMP fixtures that every test uses.

Right now WriteTinyBmp in the SDL screen test builds a 70-byte buffer by hand. It writes the 'BM' magic, file size, a pixel offset of 54, a 40-byte info header, width and height of 2, one plane and 24 bits per pixel. It then stores the bottom row first as BGR triplets, with an 8-byte stride that already holds the padding. It opens the file with fopen and fails through ASSERT_NE if that returns null. GraphTest::WriteBmp in the graph test does the same thing generally: it computes the stride as (w * 3 + 3) & ~3, flips y, and writes BGR. That is two copies of the same format knowledge, and the SDL copy hard-codes the geometry.

I'll rely on a shared test helper, testsupport::WriteBmp24 from lib/bmp_file.h. It takes a path, a width, a height and a per-pixel callback that gets top-down (x, y) and returns an Rgb8. It returns a success flag, so callers can ASSERT_TRUE on it and stream the path for context. With that, WriteTinyBmp can state its rows in their natural order, {a, b} over {c, d}, and stop reversing them by hand, so the comment no longer needs to mention bottom-up. The local Rgb uses int channels, so each channel needs a static_cast to uint8_t. In the graph test the Rgba8 channels can pass straight through and alpha is dropped, which matches its "plain store" comment.

The helper has to handle row padding for widths where w * 3 is not a multiple of 4, as well as the vertical flip. The existing screen tests that load these fixtures should keep passing unchanged, which would confirm the pixel orientation. A test of the helper itself should pin down an odd width such as 3, and probably also the header size fields.